When the engine's message handler calls back into this Python module on the same thread, the call hangs forever, because the thread waits for an engine lock it already holds. Handlers should be able to re-enter the module without deadlocking, while other threads still stay serialized.

Today every call goes through InEngine. It drops the GIL with gil_scoped_release and then takes a plain std::mutex returned by EngineLock, so only one thread works inside the engine at a time. The engine runs the message handler on the calling thread, and that handler needs the GIL. If the handler's Python code calls a module function again, that nested call reaches InEngine on the same thread and tries to lock a non-recursive mutex it already holds. That is a self-deadlock, and strictly it is undefined behaviour.

I'll make the mutex a std::recursive_mutex and update the lock_guard type to match. Same-thread re-entry then just bumps the lock count, and other threads are still kept out. Releasing the GIL before locking is still correct on the nested path. I also want to check whether any other code names EngineLock with the old type. A test should run a handler that calls back into the module and returns, and a second test should confirm that two threads still never run inside the engine at once.